In the footprint wizard, the new library's name on the destination page is filled in from the footprint name only the first time the page is shown. If the user goes back and renames the footprint, the suggested library name keeps the old footprint name. Any later refill would also need to respect a name the user typed. The wizard also needs to report the full path of the library file the footprint will be written to, the same path the host opens. Tests should cover all of this.

Today InitializeDestinationPage sets FDestination.NewPcbLib to the footprint name whenever the name is non-empty. It cannot tell a name it filled in itself from one the user typed. Once the user has typed a name, going back and forward through the wizard would overwrite it. Checking only whether NewPcbLib is empty would fix that, but it would also freeze the suggestion at the first footprint name. I want both behaviours. So I'll add a NewPcbLibFollowsName flag to TDestinationState. The page sets it when it fills the name from the footprint and refills only while the field is empty or still following. A new SetNewPcbLib clears the flag. It returns early when the text is unchanged, so an edit event that re-sends the same value doesn't detach the name. Alongside this, DestinationPath gives the full path per library kind. A new library goes through PcbLibFileName and then FullPath, an existing one through FullPath alone, and the current one comes from GetCurrentLibraryFileName. It returns empty while no new name is given.

The test should pin down several things. The first visit fills "PAGED". Renaming the footprint to "PAGED-80" on an earlier page updates the name. After SetNewPcbLib("parts/../mine"), a further rename leaves the typed text alone. For the path, the current directory gets "/mine.PcbLib" appended for that name, and an existing "lib\old.PcbLib" becomes a forward-slash path under the current directory. I probably need to confirm that PcbLibFileName and FullPath really normalise the separators and the ".." part that way.